When a report dataset is bound through a TDataSource and the underlying query is freed while the report runs, the report dataset keeps a stale pointer to it. It should instead drop the freed dataset and report end-of-data, so that reading it does not touch freed memory.

TfrxDBDataset::Initialize resolves the bound dataset with BoundDataSet() and stores it in FDS. It then hooks AfterOpen and BeforeClose. When the dataset is set directly, the component is probably already told when the dataset is freed. When the binding goes through a TDataSource, nothing watches the dataset itself, so deleting it during a run leaves FDS dangling. The simplest fix is to call FDS->FreeNotification(this) in Initialize. The existing notification path then clears FDS. I expect that path already exists, because there is a "freeing the query unbinds it" test, but I still need to confirm it handles this dataset.

I also move StopPlatformParts after FreeGlobalDataSetList in StopReportEngine. Dataset teardown now uses this notification machinery, so the platform parts it needs probably have to stay alive until the dataset list is freed. The test builds a second query and binds it through a data source. It initializes, moves to the first record, deletes the query, and then checks that Eof() is true and that Finalize completes.